The write test fixture turns the date values from funGetTim into Julian times by adding a fixed offset. For dates before 1899-12-30 that carry a time of day, this gives the wrong instant. The fixture should get the same Julian times the library does, so round trips over early dates check real behaviour.

The fixture reads the time list with kyd_.funGetTim and builds julians by adding kJulianOfDateZero to each date value. The time list holds date values. Before 1899-12-30 a date value is not a plain count of days: the reader now keeps the time of day running forward, works on a straight line of days, and turns that back into date values with fromLinearDays. Adding a constant treats the date value as if it were that straight line, so a pre-1899 time with a time of day lands on the wrong instant. When those julians go back into value reading, the matcher compares julian minus kJulianOfDateZero against the straight-line record times, and it misses.

I want the fixture to use the library's own date-to-Julian conversion from viewer/plt/JulianTime.h, the counterpart of plt::julianToDate, rather than repeat the arithmetic in the test. Then the test follows the library whenever the conversion changes. Dates from 1899-12-30 on should come out the same as before. A test should pin a row before 1899-12-30 with a time of day, read back through the time list and then matched by value.